The help-window tests pin more than they should. Beyond checking that every text fits its box, they demand exact pixel sizes for the three pictures. A separate test clicks, double-clicks, right-clicks and presses Space on the window, then asserts that nothing changed. These checks tie the suite to picture assets and input details rather than to what the help window shows. I want both dropped, keeping the layout check.

Today HelpTest opens the help window through Command21_Click and, in EveryTextFitsItsBoxAndEveryPictureIsThere, compares each label's text width with the label width. It then asserts fixed sizes for the pixmaps in Image1, Image2 and Image3: 157 by 139, 69 by 411 and 156 by 151. Those numbers describe the image files more than the window, so any re-export of a picture breaks the test even though the window is fine. ClicksAndKeysOnTheHelpWindowChangeNothing fires QTest mouse and key events at the form, Label22 and Image2. It then checks that the frame geometry, the label text and visibility are unchanged, and that the channel commands and the messages events are empty. It only proves an absence, and the panel fixture already watches the channel and messages. I take the narrower step of deleting the test rather than rewriting it to probe less.

With that test gone, nothing else in this file probably uses QTest, so the QTest include goes too; I still need to confirm no remaining line needs it. The test name still promises that every picture is there. Whether what is left of its body checks the pictures at all, or the name should change, still needs a look. The text-fits loop stays and is what the test should keep pinning: every label on the 1024 by 768 screen fits its box.